Our unit test suites carry generic names like Supervisor, TxQueue, Wire, Uart, UartInit and Stream. In a test listing, a failure report or a name filter they don't say which module they exercise. The wire fixture also covers two modules, ticket dispatch and the guard's wire adapter, under one name. Generic names are likely to clash as more suites run side by side in one binary. Each suite should be named after the module it tests, so results and filters point straight at the code under test. No test behaviour should change.

The drive speed supervisor tests use a fixture called Supervisor. It holds a ds_config from base_config(), a ds_supervisor and helpers such as start, step and expect_fault. Every TEST_F in the file names that fixture. Nothing in the name ties it to the ds_ speed supervisor, and a report line like "Supervisor.ServiceGap" could belong to any supervising module. The lamp and aiw test files have the same problem: TxQueue tests lamp_tx_queue_*, Uart and UartInit test lamp_uart_*, Stream tests aiw_stream, and Wire tests the lamp guard's adapter to the wire.

The trouble is that googletest uses the suite name as the public identity of the tests, in listings, filters and failures. If these files are linked into one runner, two files that each pick a bland name like Stream or Wire for different fixture classes probably trip googletest's rule that one suite name must map to one fixture class. Even without a clash, a filter on "Uart*" or "Supervisor*" is too loose to be useful.

The simplest fix is to put the module's prefix on each suite: SpeedSupervisor here, LampTxQueue, LampUart and LampUartInit for the lamp modules, and AiwStream for the stream parser. I could wrap each file in a namespace instead, but googletest ignores C++ namespaces in suite names, so that would not help reports or filters. Renaming individual tests would not help either, because the ambiguity sits at the suite level.

The Wire fixture needs a little more than a rename. Its tests fall into two groups: ticket dispatch, which checks the queued 36-byte ticket, refused sends and the not-ready guard, and decoded-result handling, which checks field-for-field delivery, malformed results and packet decoding. I'll rename the fixture class to LampGuardWireAdapter and add a type alias, LampTicketDispatch, for the dispatch tests. A short comment will explain that both modules stand between the guard and the wire. An alias names the same type, so googletest sees one fixture class under two suite names. That is allowed, and it avoids copying the setup helpers (start, configure, dispatch, answered, the Hook).

No test body changes. The case tables (ConfigCase, PiCase, StartCase, InputCase, kInputFaults) and the helper methods stay as they are, and so do the expected values, such as the ramp sequence 1, 3, 4, 6, 7, 9 and the -6553 integral. Only the first argument of each TEST_F and the fixture class name move. I have to catch every TEST_F in this file, from ConfigurationLimits through FaultClearsOnlyAtStandstill, because a single leftover "Supervisor" would fail to compile once that class is gone. The other files need the same care. Anything outside the sources that matches on the old suite names still needs a look: CI filter strings, test registration or discovery settings, and any docs that quote test names.

To check the result, I'll build and list all tests. The count should match what it was before, every suite should carry its module prefix, and no bare Supervisor, Wire, Uart, UartInit, TxQueue or Stream suite should remain. The whole run should pass with identical outcomes. I'll also run filters such as "SpeedSupervisor.*" and "LampTicketDispatch.*" to confirm they select exactly the intended groups.